When a saved state is read back, every child element of the root becomes a PARAM child in the restored tree, including elements that have no "id". Parameters are only ever found by their "id", so these nameless entries serve no purpose and only add junk to the tree. The reader should keep only child elements that carry an "id" and drop the rest.

Right now StateDocument::read walks the root's children and, for every element that is not a text element, pushes a Child whose "id" and "value" are both optional. toTree then builds one PARAM per child and sets "id" only when it is present. The result is that an element with no "id" still turns into a PARAM with perhaps just a "value", or with no properties at all. Nothing ever looks such a node up, so the reader keeps something that no consumer can reach. I want to drop these elements at read time, alongside the other attributes and deeper elements the reader already throws away, and not filter them later in toTree. Then the document only holds what the plug-in actually uses, and Child::id can be a plain juce::String, so toTree always sets it with setProperty. I also plan to drop the isTextElement check, because a text element probably has no "id" attribute and so falls out through the same test. That still needs a check against how the attribute helper treats text elements. The header comment has to say that only children with an "id" are kept, and the toTree comment has to say so too.

Tests should check that a child element without "id" produces no PARAM, and that one with an "id" but no "value" gets only "id". Where "id" appears twice, the first one should still win. Text between elements must still not produce children, and the order of the kept children must match the document.